The material import tests carry three cases the maintainer wants gone. One checks that a glTF PBR material becomes a standard material, with exact converted values. One checks that a texture embedded in a GLB is decoded from memory. One checks that the PBR highlight peaks where a GGX lobe of the same roughness does. This is part of a wider trim across the test suite. What should remain is the OBJ/MTL Phong import, the missing-texture warning and the standard-value edge cases, and the suite should still build cleanly and pass.

The `MaterialImport` fixture currently has a glTF case, `PbrMaterialBecomesAStandardMaterial`. It builds a material with base colour, metallic 0.5, roughness 0.25, an emissive factor and double-siding. It then asserts the resulting `DMTL_CLASS_ID` material's ambient, specular, glossiness, specularLevel, selfIllum and twoSided parameters. The glossiness and specular level are checked against hand-derived expressions: the Blinn exponent 510 and an F0 of 0.52 fed through log2 and square-root formulas. `EmbeddedTextureIsReadFromMemory` imports `test_support::boxTexturedGlb`, digs the diffuse `BitmapMap` out of the `StdMat2`, and samples sky and grass colours at two UVs. `PbrHighlight.PeaksWhereTheGgxLobeDoes` sweeps roughness and metalness through `import::pbrHighlight` and compares the peak with F0 / (4 roughness^4). It also checks two spot values: a level under 0.06 for a rough dielectric, and 9.99 for a mirror metal.

The request is to drop these three cases. The same trim is happening elsewhere in the suite: checker, gradient and noise map cases, the framing test for scenes built from a bare model, and the spot and facing-away light tests. I am not changing importer behaviour here, only the tests. So I should not claim the conversion or the embedded-texture path is wrong. The point is only that these cases are no longer to be kept in this file.

Deleting whole test bodies is the only reasonable form this takes. I could weaken the assertions instead, for example by keeping the class-ID check and dropping the numeric formulas. But the request is to remove the cases, and a half-kept test would still pull in the same dependencies and fixtures. I will leave the surviving tests untouched. They are the Phong OBJ/MTL import, the missing-texture warning and `StandardValues.PhongAndEmissiveEdgeCases`.

The real work is the fallout. `onlyMaterial` is defined just above the fixture alias. It is probably still used by the Phong and missing-texture tests, but that needs a look. Helpers that only the removed cases used could become unused and trip warnings-as-errors in an anonymous namespace. Likely candidates are `unitSquare`, `Gltf`, `TestShadeContext`, `HighlightLobe`, and the `std::log2`, `std::sqrt` and `std::pow` uses. Those helpers may also live in shared support code, and I need to check which. The same goes for includes that would now be dead, such as the BitmapMap header and `<cmath>`. If `boxTexturedGlb` is referenced nowhere else after this, that is worth noting, but I will not delete shared test assets without checking other users.

Edge cases are mostly about the file's structure. The last removed test sits just before the closing of the anonymous namespace. I must keep exactly one closing brace for `StandardValues`' body and the namespace close intact, or the file will not compile. Nothing else in the remaining tests depends on declarations inside the removed bodies.

For verification, no new assertion is needed, since this only removes coverage. What I need to confirm is that the test target still builds without unused-symbol warnings, that the remaining `MaterialImport` and `StandardValues` cases run and pass, and that the test count drops by exactly the three cases named.